Several end-to-end sync tests each carry their own copy of a "daemon is idle" check. Every copy looks only at the first entry of the status's session list. With more than one session, a test can decide the daemon is up to date while another session is still busy. Two download tests also duplicate a directory-listing helper. The test bed should offer one shared idle check that covers every session, and the download tests should share one listing helper.

Today the echo-of-delete test defines an `idle` lambda, and `MountedSubFolderGone` has a static `Idle(SyncBed&)`. Both read `Status()` and return false when `session_list` is not a non-empty array. Then both take `sessions.asArray()[0]` alone and require its `status` to be "uptodate", its `unfinished_files` to be 0, and `worker_list` to be null or an empty array. So any second session is ignored. I will put one `Idle()` on `SyncBed`, declared next to the converged wait, whose comment already speaks of "every session". It loops over all sessions and fails on the first one that is not uptodate or has unfinished files. It keeps the empty-list and worker rules. I keep it to the status at that moment rather than folding it into `WaitConverged`. The echo test needs idle combined with its own server-listing predicate inside `WaitFor`, and convergence also checks the database and the local tree, which these tests do not want at those points. The call sites in both tests switch to `bed.Idle()`.

In the same pass, the download tests have identical `Names` helpers, built on `opendir`/`readdir` and skipping "." and "..". I move that into the own-change fixture header as an inline function in `downloadtest`, adding the `dirent.h`, `cstring` and `vector` includes. Its result follows directory order, not sorted order. These are test helpers, so the existing tests exercising them are the check. A multi-session case would pin the new idle behaviour.